Step out (Shift+F11) goes wrong when it is used partway into a function's prologue. If I step into a function with F11, step once more over its `push rbp`, and then press Shift+F11, the program does not stop back in the caller. It runs straight to its end. Step out should stop on the line right after the call, with the process still alive and the function's result in rax, however far into the function I have stepped. Debugging hand-written assembly with a standard frame prologue depends on this.

My guess at the cause is how step out finds the return address. It probably reads the qword at rsp, or something computed from it, and treats that as the place to break. That works on the first instruction of a function, when [rsp] still holds the return address. Once `push rbp` has run, [rsp] holds the caller's saved rbp. The breakpoint then goes on an address that is never executed, and the program runs to exit. I need to check the step-out code to confirm this before I change it. The fix has to find the caller's resume point even after the stack pointer has moved within the function. Reading [rbp+8] only helps after `mov rbp, rsp`, so on its own it breaks the case directly after the push. Stepping until the current frame's `ret` executes and then stopping is probably the more robust route, and it also covers functions that use no frame pointer.

The regression test should reproduce exactly this sequence in a small program. `_start` sets edi to 5 and calls `square`. `square` pushes rbp, sets up the frame, computes edi*edi into eax, pops rbp and returns. I press F11 four times and assert the pc lands on lines 3, 4, 9 and 10 in turn. That puts the stop just after the push, on `mov rbp, rsp`. Then I press Shift+F11 and pump until the process is either stopped or ended. Allowing "ended" in the wait matters, because otherwise the failing case would just time out instead of giving a clear assertion.

The test then pins down three things. The process is still alive, and the status goes into the failure message. The pc line is 5, the `mov edi, eax` right after the call. rax reads back as 25, which shows the function actually ran to completion and did not stop early. At the end it sends Shift+F5 to stop debugging. The test is registered with DEBUG_TEST next to the other stepping tests.